When a document opens and takes the default format, the page's left and right indents should reach every paragraph outside tables. Today a paragraph can miss them when pictures or tables stand before it, so the indents stop partway through the document. Every paragraph outside a table should get the page's indents, and table cells should keep none, however many pictures or tables come first.

`pageParagraphs` gives runs of paragraphs outside tables as positions of the document. In `ApplyDefaultFormat` I pass them to `setSelStart` and `setSelLength`. Those count characters of the box's plain text, and that text gives a picture no character. The empty blocks Qt keeps before a table that begins the document, and after one that ends it, are none of the text either. So every picture or such block before a run pushes the selection short of where the run really is. The last paragraphs miss the indents, and the selection could even slip into a cell. Converting each document position to a text position would mean copying the plain-text rules into the controller. It is simpler to build a `QTextCursor` on the document, set its anchor at `from` and its position at `to`, and hand it to `setSelection`. Then the positions are never read as text positions. I will also say in `pageParagraphs`' comment that the runs are document positions.

The test should open two RTF files. One has text with two pictures before a paragraph break, then a table, then a paragraph. The other begins with a table, then has an empty paragraph, a picture and a paragraph, a second table, and a last paragraph. For every block of the document, the test selects the block and expects indents of 200 and 150 outside tables and 0 in cells. Walking every block, not just the visible text, also covers the blocks beside tables.